When a pre-sale is closed, the spread of the discount, surcharge and delivery fee over its items does not always match what the closing showed. A weighed line whose gross is a half cent (0,5 kg at 5,99) takes a cent more or less than its share, and the rest is pushed onto some other item. The money figures also travel as doubles and are re-rounded at each step. Each line should record exactly its share at cents, all money should be held as fixed-point cents, and a discount larger than what the items can absorb, or a figure that is not money, should stop the closing.

Today `DistribuirDescontoItens` takes the discount, delivery fee and surcharge as doubles and rounds each to cents. It splits the discount with `RepartirEmCentavos` over the items that have no discount of their own and are not promotional. It then re-prices each line through `PrecoComDesconto` at seven places and measures what that price actually takes off. Any leftover is moved onto the first item that "takes it whole", and `PrecoFinalDaLinha` is the fallback, which splits a half cent between the line and its discount. The result is that the stored `vl_desconto` and `vl_produtos` follow the price rather than the share. The worked case of 0,5 kg at 5,99 ends up at 0,22 off and leaves 2,78, and the first item pays for it. The surcharge on non-spread lines is kept at seven places in `vl_outras_despesas`, not at cents. `FigurasPreVenda` and `ConclusaoPreVenda` carry doubles, so every caller wraps values in `paraFixo`/`deFixo`.

The cause is that the line's stored amounts are derived from a unit price. No unit price at seven places can always reproduce a half-cent gross line together with a whole-cent discount. So I am inverting it: the line's amounts are the share at cents, and the final unit price is only a display derived from them. That removes the redistribution loop, `PrecoFinalDaLinha` and `PrecoComDesconto` entirely. I could keep patching the search for a line that "takes it whole", but the new three-lines-of-0,5-kg case with 0,03 off shows there may be no such line at all.

I'll pull the arithmetic into a pure function over plain line descriptions. Each description holds the gross as quantity times unit price at cents, the value, whether the line is discountable, and its own surcharge and freight, all in cents. The function returns the rates and per-line parts, or nothing when the inputs are invalid, which keeps it testable without the database. The discount is split over the discountable values, each value also serving as that line's ceiling. The surcharge is split over the values after the discount, and the delivery fee over the values with the surcharge. When the surcharge or fee is zero, the line's own figure is kept. A line's stored discount becomes its gross minus its net, floored at zero. `valor_final` becomes the unit price less the discount per unit from `DescontoPorUnidadeDaLinha`, floored at zero. That is only for discounted lines with a positive value.

Edge cases need care. Negative amounts or line figures are rejected. A discount above the discountable base is rejected by the pure function. `DistribuirDescontoItens` checks it first against the discountable total and raises `RecusaDesconto`, so the operator sees a meaningful message. When every net value is zero, a surcharge or fee has no weights, so I fall back to the gross. If even that sums to zero there is nothing to spread over, and the result is invalid. A row figure that does not fit in fixed point stops with "Valor Invalido" rather than being silently clamped. A zero-quantity line is never discountable.

The structs switch to `Centesimos4`. `ResumoPrazoPreVenda`, `VerificarTetoDescontoPreVenda`, `GravarPreVenda` (`total_entrada`) and `ConcluirPreVenda` drop their conversions and call `deFixo` only for display, storage and the percentage arithmetic. The window code that fills these structs needs a look, since it now has to hand over cents. The existing test passes `paraFixo` values. Its row helper should round with the sale's own rounding instead of SQLite's `round`, so the fixture and the code agree on half cents.

The tests should pin the 0,5 kg at 5,99 case to 0,21 off and 2,79, with the first item at 0,70 and 9,30. They should also cover three half-cent lines at 0,03 taking a cent each. The pure function needs its own checks: parts summing to each amount, invalid inputs returning nothing, and the fallback to gross.